The main window's public interface is cluttered. Status panel text can be read two ways: a Qt-string `statusPanelText` and a std::string `StatusPanelText`. The menu click handlers are public even though only the program's entry table needs them. I want one status-text accessor, and I want those handlers hidden so the window's surface is smaller and clearer.

Today TFMain offers `statusPanelText`, which returns the label's QString, and `StatusPanelText`, which wraps it and converts to std::string. Tests use the lowercase one and compare against string literals, so the std::string overload works just as well for them. I'll drop the QString version and have `StatusPanelText` read `statusPanels_` directly. Every test that calls `statusPanelText` (main window, startup, dashboard, config pages, shell) then has to switch to the capitalised name. Comparisons against "" and "car.qzp" still hold because std::string equality with literals works.

The click handlers are Abrir1Click, OpenReferenceConfiguration1Click, the save ones, Salir1Click, FormCloseQuery, the factory-reset and key-entry ones, Manual1Click and MenuItem5Click. I'll move them into the private section and make `ProgramEntries()` a friend, since that table is probably what binds them to entries. The `OpenCommandLineFile` forwarder is only used in FormCreate, so it goes and FormCreate calls `Files.OpenCommandLineFile` directly. I still need to check whether any other code calls these handlers directly; if so, it should go through the entries instead.